The two call-history append benchmarks, SQLite and PostgreSQL, each build their own command-line parsing for the appends count, the table sizes and the quick mode. They already disagree. An empty or unusable size list falls back to the full default sizes in one and to a lone 0 in the other. The default sizes are also written differently in each. I want both to accept the same options with the same meaning and fallbacks, each keeping its own defaults and description, so the two sets of results stay comparable.

In the PostgreSQL benchmark, main sets up a QCommandLineParser with --appends, --sizes and --quick. It clamps appends with std::max(1, …) and uses kQuickAppends only when --quick is set and --appends is not. It runs the sizes through parseSizes, starting from the string "0,1000000", or "0,100000" under --quick, and turns an empty result into {0}. The SQLite benchmark does almost the same with kDefaultSizes and kQuickSizes as lists, but an empty result becomes kDefaultSizes. The rules differ between the two copies of the code, and every new option would have to be added twice.

I'll move the parsing into one shared AppendOptions::parse. It takes the application, a description, and the default and quick values for appends and sizes, and returns appends and sizes. Each main then just reads options.appends and options.sizes. I'm choosing that over leaving parseSizes in the shared utility header and tidying each copy, because the choice between defaults and quick values is where the copies drift, not the splitting of the string. parseSizes leaves that header and its source file, probably for the new helper. I have to check that nothing else still calls it, and drop the QList include only if nothing else needs it. The PostgreSQL defaults become lists, {0, 1000000} and {0, 100000}, and the description now says the connection is both kept open and opened per call.

Edge cases the helper must keep: an --appends value of zero or below still clamps to 1. An explicit --appends or --sizes wins over --quick. Size parts that are negative or not a count are skipped, and the rest are sorted ascending. A list with nothing usable needs one agreed fallback, probably the default or quick list for the mode. A test should pin each of these, --quick with and without explicit values in particular, and should check that both benchmarks pass their own defaults.